In locales whose thousands separator has no key of its own, users cannot type numbers with grouping. French uses a narrow no-break space, Swedish a no-break space and Swiss German a right single quotation mark. Someone who types "12 000" or "12'000" into a distance or speed field, as they would write it, gets the input rejected, or the 12 before the blank is kept. Under those locales the look-alike a keyboard produces (a plain blank, or an apostrophe) should count as the thousands separator between digits. Locales whose separator can be typed directly should behave as they do now.

Today `ZahlLesenMitTausendern` only looks for the locale's exact separator string. If the text does not contain it, the text goes straight to `ZahlLesen`. Under a separator of U+202F, "12 000" contains no U+202F, so plain reading gets it. An embedded blank is not a number there: the existing cases reject "1 e5", and for the texts-on-the-way check "1 2" is false. So the input fails. The GUI keeps what it read before the blank, which is 12. The real separator is written by the program and can be typed, but a typed blank or apostrophe never reaches this path.

I want to map a typed look-alike onto the real separator before the existing parser runs. I won't teach the parser a second separator. The parser already enforces the layout: a sign, then digits, each separator right after a digit. Reusing it means typed and program-written separators follow the same rules, and a mix of the two in one text comes out right. I'll add a small helper that gives the substitute for the current separator. A blank stands in for the no-break, narrow no-break and thin spaces, an apostrophe for U+2019, and nothing for every other separator. The text helpers' replace function then does the substitution.

The catch is blanks. The parser currently skips leading blanks itself. Once blanks become separators, a leading or trailing blank would turn into a stray separator and the number would be rejected. So I'll strip leading and trailing blanks and tabs from the input first, substitute only in what is left, and drop the parser's own leading-blank loop. The early return for an empty separator, or one equal to the decimal separator, stays on the untrimmed input. The "text contains no separator" return moves after the substitution.

Edge cases the tests should pin down:
- Trailing blanks and tabs, as in " -1 234 567,5\t", must still read.
- Two blanks in a row, a blank right after the sign, "'5", and "1''000" must fail. These follow from the separator-after-a-digit rule.
- A blank after the decimal part, as in "1 000,5 5", must fail. I expect the existing separator logic rejects separators after the decimal separator, but the table should prove it.
- Each look-alike is accepted only under its own locale. An apostrophe under the French space fails, and a blank under the Swiss sign fails. Under Punkt, Komma and Arabisch, neither blank nor apostrophe is a separator.

Since multibyte separators now matter, I'll widen the existing parameterised suites beyond Punkt and Komma. These are the general format, the pattern format, plain reading, reading with thousands separators, and texts on the way to a number. They should also run under the French narrow no-break space, the Swiss sign and the Arabic pair. The Arabic notation, now local to the multibyte test, goes into the shared notation header next to the new ones, including a Swedish no-break space used only by the new table. The new table test starts from a sentinel value of 42. On a failed read that value must be left untouched.

At the GUI level, the dead-reckoning tests should type these texts into the distance and IAS fields. They should check the stored value and the derived TAS, including the 12 that remains under a locale without a substitute. Typing the real U+202F also needs to work. `QTest::keyClicks` probably does not send non-ASCII characters the way a keyboard layout would, so the typing helpers need a look as well. Sending a key event that carries the character as its text is likely what is needed.